The draw record PDF (the "acta del sorteo") currently says only whether a draw was verifiable. It leaves out the public seed, the census fingerprint and any fingerprint of the result. A reader cannot use the document to check the draw, and cannot tell whether the members list changed after the draw, for example through a substitution. The acta should state how the draw was made and on what, and give the current result fingerprint. When the recorded result no longer matches, it should show the fingerprint taken at draw time and say plainly that the result has changed. Draws recorded before proofs were kept should still print sensibly.

The acta test today checks one fixed list of phrases, including "Sorteo no verificable", against the PDF text. It also uses regexes for the label/value lines, such as "Sorteo número +1 \(principal\)" and "Miembros designados +27\n". It never writes a draw proof, so it only ever exercises the old, unproven case. The record reader will now take mode, seed, census fingerprint and drawn-result fingerprint from `ReadDrawProof`, and compute the current result fingerprint from the result table whenever the draw has members. The acta has to show all of that, and the test has to pin down each state it can be in.

I'll make `drawRecordPdf` data-driven with three rows. The first has no proof recorded. It expects "Sorteo no verificable" and "Huella del censo (no consta)", and must not contain "Semilla" or "Huella al sortear". The second is a verifiable draw. It expects "Sorteo verificable (semilla pública)", the seed line, the census fingerprint as 64 hex 'a's and a pointer to `sorteo-mesas verify`, and must not contain "no verificable" or "Huella al sortear". The third is changed since the draw. Its stored result fingerprint differs from the current one, so it must show "Huella al sortear" with 64 'b's and the sentence "El resultado ha cambiado después del sorteo". Each row carries the extra strings it expects and the strings that must be absent. The absent checks matter because the layout switches on these states, and a stray line would otherwise pass unnoticed.

To build the proof, the test fills a `DrawProof` inside the store scope before the CLI runs. It uses draw 1, firstDraw 1, a seed, a census fingerprint of 32 bytes of 0xaa and a timestamp, then writes it with `draw::WriteDrawProof`. In the verifiable row the result fingerprint is the real `draw::ResultFingerprint(store.db(), 1)`, so the acta should show one consistent fingerprint and no draw-time one. In the changed row it is 32 bytes of 0xbb, which stands in for a draw later altered by a substitution. I also keep the real fingerprint as hex in every row and check that it is 64 characters. Every variant, even the one without a proof, must print "Huella del resultado " followed by it, because that fingerprint comes from the current result and not from the proof.

Spacing is the awkward part. New label rows such as "Huella del censo" and "Huella al sortear" will probably change how wide the label column is, and pdftotext turns that into runs of blanks. Rather than write "+" regexes for every new line, I'll collapse runs of two or more spaces into one before matching. Then the fixed phrases become plain strings like "Sorteo número 1 (principal)" and "Miembros designados 27\n". The date regex needs the same change. Single spaces inside phrases are left as they are, so the checks stay exact.

The rest of the test stays as it is: pdfinfo's title and A4, the log line "modelo: Acta del sorteo", and the refusal for a draw without members. The rest of the work belongs to other pieces. The acta layout needs the new rows and the warning. The audit lines gain mode, seed, census fingerprint and a result fingerprint per draw. `verify` prints the matching fingerprint and reports substitutions whose member is missing from the table. `VerifyDraws` replays each run once, from its first to its last recorded draw. The wording in the layout must match the strings this test expects.

One more detail: in the changed row the absent list is empty. Showing "Sorteo verificable" there is fine, and the point of that row is only that the draw-time fingerprint and the warning both appear.